The dialog logic classes, such as UpitDatuma, no longer live directly in `velmora`. They now sit in `velmora::catalogue`, and TFGlobPar sits in `velmora::shell`. Because of this, the UI views that take these classes by reference no longer compile. The views need to name the classes in their new namespaces so the UI layer builds again.

The UpitDatumaView header forward-declares UpitDatuma inside `namespace velmora`. It then takes and stores a plain `UpitDatuma&`, which the compiler resolves from `velmora::ui` up to `velmora`. The class has now moved to `velmora::catalogue`. That leaves the forward declaration declaring a different, unrelated type, so it will no longer match the real class. I'll move the forward declaration into `velmora::catalogue` and qualify the constructor parameter and the `logika_` member as `catalogue::UpitDatuma`.

I could add a using-declaration in `velmora::ui` instead. I'd rather not, because it hides where the type lives. Explicit qualification also matches what I'm doing in the sibling views: PretragaView, BrziPregledView, IzborIzListeView, PopuniKolonuView and the others. The .cpp needs the matching constructor signature and `catalogue::UpitDatuma::naslov` for the window title. A clean build of the UI target is the real check. Any test that builds the view from a `catalogue::UpitDatuma` and checks its title should still pass.